Saving an INI file carries its own low-level routine for replacing a file on disk. It follows a symlink to its target, keeps the old permissions unless a mode is given, writes to a temporary file, syncs it and renames it into place. The platform layer already has a shared helper for replacing a file's content. INI saving should go through that helper, so there is one place to maintain and callers get the same file-replacement behaviour everywhere.

Right now `IniFile::Save` serialises the INI data and converts line endings to CRLF when `crlf_` is set. After that it does the whole replacement by hand. It resolves `path_` through `canonical` when `path_` is a symlink. It picks the final mode from the optional `mode`, otherwise from `stat` on the target, and falls back to 0644. It then creates a `.XXXXXX` temp file with `mkostemp`, writes in a loop that retries on `EINTR`, and calls `fchmod` and `fsync`. Finally it closes the file, renames it over the target, and unlinks the temp file on any failure. That is POSIX plumbing that has nothing to do with INI parsing, and it pulls `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` into this file.

The plan is to return `ReplaceFileContent(path_, text, nullptr, mode)` from `platform/FileContent.h` and drop those four includes. I pass `nullptr` for the third parameter because this function only reports success as a bool. Save keeps its signature, still taking `std::optional<mode_t>`, so callers are unaffected. The things this code guarantees today are that a symlink is kept and its target rewritten, existing permissions survive when no mode is given, and the temp file is created with no wider rights than 0600. I still need to confirm that `ReplaceFileContent` does all three. If it doesn't, the helper should gain them rather than keeping a second copy here.

Tests for saving should pin down several cases: a save through a symlink leaves the link intact, an explicit mode is applied, an existing file's mode is preserved, and CRLF output survives. They should also check that a failed save, for example in an unwritable directory, returns false and leaves no temp file behind.